The desktop history test reads the history command's JSON lines and only checks that each line parses. It never confirms that the rows match the documented history schema. So a renamed, missing or mistyped field can slip through unnoticed, even though other consumers rely on that format.

Today the DesktopHistoryTest helper runs the history command, splits its output by line, and parses each line with nlohmann::json::parse into a vector it returns. A row that parses is accepted however its fields look. The other places that read history or event output in the tests are getting the same treatment: the Qt end-to-end fixture, the station end-to-end process wrapper, the shared historyJson helper and the trace test all check their lines against a schema through the shared JsonSchemaCheck helper. This helper is the same kind of reader, so it should follow the same pattern.

I keep the raw line strings next to the parsed objects, so the check sees exactly what the command printed rather than a re-serialised copy. After the loop I expect schemaViolations(read, JsonSchema::History) to return an empty string. That way any violation text appears in the failure message. I use EXPECT rather than ASSERT so the parsed rows still come back and the individual tests go on to report their own findings.